Two keyed hashes in the network engine each carry their own private 64-bit mixing function, and the two differ. One is in the peer index, the other in the probe pacing and seed code. The engine should use one shared mix wherever a key is combined with a hidden seed, so the behaviour is consistent and maintained in one place.

The peer index today has a file-local `mix` in an anonymous namespace. It is splitmix64's finaliser, and `PeerIndex::home` applies it to `key ^ seed_` and masks the result with `mask_`. The I/O side has its own `mix` with different shifts and multipliers (33-bit shifts). It uses that one to pick a probe-note set, to derive `g_hash_seed`, and to derive each slot's peer-index seed. Two mixes serving the same purpose is duplication with no benefit.

I'm keeping the splitmix64 finaliser and moving it into the peer index header as a constexpr `hash_mix`, so both files include one definition. Then I'll delete the local copy here and point `home` at the shared function. The probe-note set choice, and therefore the probe pacing, changes bucket placement, but the seed is random per run, so nothing should depend on specific buckets. A test should check that `hash_mix` returns splitmix64's known outputs, and that peer lookups still find inserted keys.